The USB hardware-ID type in the shared definitions declares a vendor-ID conversion method whose body lives in the setup-arguments code and uses its logger. The shared definitions therefore cannot link or be reused without the setup-arguments module. The shared type should stay pure data, with the conversion owned by setup-arguments and behaving exactly as today.

Today `SharedDefs::USBHwidClass::GetVIDInt` is a member function declared in SharedDefs/UsbHwid.h but defined in this file, next to `SetupArgs::ParaLog()`. The file's own comment admits the split: the struct is plain data, and its one operation sits elsewhere. This means SharedDefs has a declaration it cannot satisfy, so any target using the header without the setup-args sources probably fails at link time. I won't move the body into SharedDefs, since that would pull the SetupArgs logger into the shared layer. Instead I'll make it a free function `SetupArgs::GetVIDInt(const SharedDefs::USBHwidClass&)`, declared in a new SetupArgs/UsbVendorId.h, so the dependency runs only from SetupArgs to SharedDefs.

The parsing logic stays the same. It uses `ParseNumberText` with `kHexText`, rejects any '+' or '-' in the text, and rejects overflow or a magnitude above 0xFFFFFFFF. Each rejection logs "GetVIDInt except" and returns 0xFFFFFFFF. I also still need to remove the member declaration from UsbHwid.h and rewrite every call site from `hwid.GetVIDInt()` to the free function. Tests should cover a plain hex VID, a signed string, an overflowing string, a value just above 0xFFFFFFFF, and unparsable text. Each failure case should return the sentinel.